The simulator's `--port` option needs a precise, documented upper bound. Today the tests only check a small port (7) and a far-out-of-range one (40000), so nothing confirms where the limit actually sits. The wanted behaviour: 32767 is accepted and 32768 is rejected as an error. An off-by-one here would quietly accept a port the simulator cannot use.

The `SimOptions.CommandLine` test feeds option strings to `Parsed` and compares the result with a normalised summary. Anything invalid must produce "error". For `--port` it checks only that `--port=7` round-trips and that -1, 40000 and a missing value are rejected. Those values sit well inside or well outside the range, so a wrong comparison at the top, such as `<=` against the wrong constant or a limit that lets 32768 through, would still pass. I need the parser's check to accept 0 through 32767 inclusive, probably because the port ends up in a signed 16-bit slot elsewhere. That code still needs a look.

I am replacing the sample values instead of adding new rows. 32767 in the valid list proves the inclusive top works, and its echo "port=32767" confirms no truncation. 32768 in the error list proves the first value past the limit fails. Together they pin the exact boundary. -1 stays as the lower check. If the parser's bound differs, I fix it there, and the usage text should state the same range.